The selection send tests depend on the product's fixed two-second limit for a requestor that stops asking for the next piece. On a loaded machine a large copy taken whole by one requestor can outlast it, so the other waiting transfers get dropped. A test that needs a transfer to lapse also has to wait out the full limit. These tests should not depend on how fast the machine is.

In the send tests, ManyRequestsForALargeCopyShareItAndAreBounded serves a 4 MiB text to many requestors. While one of them takes it whole, the others wait, and each waiting transfer keeps its deadline from the stall limit, which is 2000 ms today. If the whole copy is slow, the waiting ones are given up, and the test's bounds stop meaning what they say. In RequestorWindowsTheLayerListensToKeepTheirEventMasks, the cases that are not taken whole can only finish, meaning the "bytes to 0x" log appears and outgoingTransfers() reaches 0, once the stall limit lapses. With a 2000 ms limit, the 4000 ms wait leaves little margin.

The limits are becoming process-wide values that can be set, with a test scope that puts back the previous ones. I set the stall limit per test rather than changing the product default. For the large copy and for the take-whole cases, I use 120000 ms so nothing is dropped between pieces. For the process-window cases, I use 300 ms so they lapse soon. I also widen the wait to 10000 ms.

The scope has to be created before the transfer starts, because a transfer under way keeps the deadline it already has. It is created per loop iteration, so each case gets and then restores its own limits. The tests should still check the "Sending %zu bytes to 0x%lx" line and that the event masks are unchanged.